The query-window benchmark's Rig constructor sets up everything inline. That covers the synthetic SQLite store, the company database path, and the in-process client launcher files (registry.ini, VantorC.ini, environment variables). Other benchmarks and tests need the same setup and probably copy it. The duplication means the copies can drift apart. The benchmark should get its store and launcher configuration from shared helpers so that every harness starts the demo server the same way.

Right now the Rig constructor does several things in a row. It sets store.backend to Sqlite and points store.folder at kSyntheticSqliteFolder, creating that folder. It calls prepareSyntheticStore and builds companyFile from companySchema(kSyntheticCompany) plus ".db". Then it creates a client folder under kClientFolder and writes registry.ini with a ClientPath entry. It writes VantorC.ini with ComputerName 127.0.0.1 and ServerPort 211, and exports KORMEL_REGISTRY and KORMEL_ACP=936. None of this is specific to a query-window benchmark. Another harness probably repeats the same steps, and a change in one copy would not reach the others. I will split the work into two helpers in the bench namespace. The first is syntheticSqliteStore, which fills in companyFile and returns the store config. The second is writeInProcessLauncher, which takes the client folder. The launcher helper will live in its own header that this file includes.

The helpers have to keep the existing order and values exactly. That means the same folder creation, the same ini contents including the trailing slash on ClientPath, and the same environment variables set with overwrite. Because the store is assigned before RegisterProgID captures it, the lambda still copies the prepared config. A companion test fixture is also moving its cdsMain setup into a shared helper. After this change, the benchmark should still open the demo server and find the company .db file at the same path.